Long-lived streaming responses on HTTP/1 connections, such as SSE event streams, hold more memory per connection than they need. While the handler streams for minutes or hours, the connection keeps the parser with its copy of the request header even after the request is fully read. It also keeps a 4096-byte read buffer open for a background read that is only watching for the peer closing or pipelining. With many idle streams this adds up. The aim is to shrink each long stream's resident footprint without changing keep-alive, HEAD handling, draining or pipelining behaviour.

In serveOne, once the header is parsed, I build the Request, which carries its own headers, and start a background read if the parser reports is_done. The parser stays alive for the whole handler run, though. The code reads msg.version() before the handler runs, to build the writer, and after the handler returns it still reads msg.keep_alive() from the parsed message. drainBody, after checking broken_, asks parser_->is_done(). startBackgroundRead prepares 4096 bytes in buf_ for an async_read_some whose only job during a stream is to notice the peer closing or sending the next request.

When the parser is done there is nothing left for it to do, so I can reset parser_ right before starting the background read. That frees the second copy of the header for the lifetime of the stream. Beforehand I copy the version and keep-alive flag into locals, so the writer and the final keep decision no longer reach into msg. msg probably refers into the parser, so it must not be touched after the reset. I need to check that nothing else in the connection, such as readBodyPart or the Http1Body, dereferences parser_ when the body was already complete. Wherever the "already done" case matters, a null parser has to mean done. drainBody gets that guard. The next request presumably recreates the parser, and I should confirm that serveOne's parse path does so and does not assume it persists.

For the background read, a smaller prepare is enough. During a long stream buf_ is the connection's only buffer. Whatever arrives is just the start of the next request, and the later header read grows the buffer as needed. I'll use 1024 bytes as a named constant next to the other sizes. I am not dropping the background read altogether, because it is how peer-gone detection works.

Tests should cover a few cases. A keep-alive request with no body must still keep the connection after a long streamed response, using the saved flag. An HTTP/1.0 request must still close. A HEAD request must still suppress the body. A pipelined second request longer than the small background buffer must parse correctly after the stream ends. drainBody must return true without dereferencing a reset parser.